Under --auth, the DNSSEC rollover check only compares what each listed server holds. It never asks the parent zone's own servers for the DS. A DS at the parent that names no key the zone still publishes therefore goes unreported. It should be reported as a problem for every validating resolver, not as one server's stale cache, and it should show where the DS lives and which key it names.

Today TRolloverFinding has two kinds. DsStale covers a server whose DS set names no key that signs the current DNSKEY set. DnskeyStale covers a server whose DNSKEY set lacks the key that signs the zone's answers now. Both are tied to a server through Index. A mismatch in the parent's authoritative DS is a different thing. It belongs to no single server, so Index means nothing for it, and the message needs the parent's name. I am adding a DsMismatch kind and a Parent string rather than stretching DsStale. Overloading Index, or building the message from a server name, would make "the parent" look like one resolver's problem.

Because Parent sits between Zone and Key, every brace initialiser of the struct has to change. The existing DsStale and DnskeyStale pushes in JudgeRollover now pass an empty parent. The reference zone also has to carry its parent name and DS set, and the line renderer needs a DsMismatch branch. A test should pin several things: the text "the DS at test names key 12345, which gone.test no longer publishes" under --auth, exit status 3, the JSON code dnssec-ds-mismatch with "at" set to test, and no such line without --auth.